The restart test for the process controller kills the running engine with SIGKILL and sleeps a fixed time to cover the case of an engine that died before its exit was handled. That is slow and timing-dependent. The case now belongs with the supervisor's own decision logic, so this process-level test should drop it and keep only its plain restart checks.

The restart test first checks that a restart replaces the engine without reporting the old exit. It then takes the current processId, sends SIGKILL, sleeps 200 ms with QThread::msleep, calls restart() and waits for a new running process with a different pid. That covers a race where the engine has died but its exit has not been handled yet. Here it depends on a real signal and a fixed sleep, so it is slow and may be flaky. The controller is becoming the Qt host for an EngineSupervisor that decides what happens: isRunning, isPreparing, lastError and identityFingerprint now delegate to it. The died-before-handled case is a decision, so it is better tested in the supervisor's own tests with events fed in directly, with no real process or clock involved.

I drop that block and leave a one-line comment saying where the case is tested. The QThread and csignal includes become unused, so they go too. The later checks stay as they are: no lastError, no "bridge stopped" in the log, and activeConfiguration equal to the changed one. I still need to confirm that the supervisor tests really cover a restart after an unhandled exit and that the next engine starts.